The tabs tool builds a full nlohmann::json value for every listed page. It then reads that value back to write the text lines and serializes it again for the structured result. For a browser with many tabs, this means repeated allocations and copies of every URL and title on each list or active call, just to produce bytes that could be written directly from the tab records. I want the list and active answers to be written straight from the records. The text and structured output must stay byte-for-byte the same, including key order, escaping, the tabKey rule and the "(no open pages)" and "no active page" messages.

Today `tab_page_entries` moves each record that has a page id into a json object with members in key order: ownership, page, tabKey only for ownership 3, title, url. `tab_page_lines` then walks that json array and uses `member_or_null` to pull "page" and "url" back out, defending against non-objects and missing keys. `retain_mine_pages` copies the filtered array, and `tabs.cpp` wraps the array in `{"pages": ...}` and hands it to `canonical_success`, which serializes it again. The json value is only an intermediate form, and the defensive null handling exists only because the value is untyped.

I am replacing it with a typed `ListedPage` that holds the page id and the moved-in `TabRecord`. `retain_mine_pages` becomes an in-place erase, and the JSON is written by hand. `tab_page_lines` reserves roughly the URL sizes plus a fixed overhead per line, then writes "[page] " and the URL as a JSON string literal. `append_page_object` writes the compact object in the same key order, using a per-ownership prefix. `pages_object` produces `mcp::JsonText` for the structured side. I could keep the json value and only tune serialization, but that still builds the tree. Writing directly from typed data also removes the null paths entirely, because every `ListedPage` has a page and a url.

This needs an `append_json_string` in the domain compact-JSON code that matches `append_compact_json`'s escaping exactly. It also needs a `canonical_success(std::string, mcp::JsonText)` overload, and probably an `encode_result` for `ToolResult` so the pre-serialized text is not parsed back into json. The callers in `tabs.cpp` switch to spans. Tests should compare the new output with the old json-based output for each ownership value, for titles and URLs that need escaping (quotes, control characters, non-ASCII), and for the empty list, a single page and the mine filter. They should also cover large page ids and check that tabKey appears only for unrestricted tabs.